Opening an item list takes longer than it should: the first read of its items from storage only starts after the constructor has built the whole widget tree. The read should run while the widgets are being built, so the list fills sooner, with no extra refresh on the way.

Today the `ItemListWidget` constructor first builds the grid layout and its children. It then calls `refresh()`, and only as its last step calls `setProps(std::move(params))`. That last call is what starts the first load. So the storage worker sits idle through all the widget setup, and `setProps` probably also asks for a refresh of its own, right after the one the constructor just did. I want to hand the params to the state with `m_state->build(std::move(params))` at the very top, before the layout exists. The worker then reads in parallel with construction. Nothing is on screen yet, so this path needs no refresh; the trailing `refresh()` remains.

Because params is moved at the top, I have to check that nothing later in the constructor still reads it. I also need to check that the state's completion signals still reach the widget. If the worker can finish before the connections made further down exist, a result could be lost; a queued delivery would land after the constructor returns, but that still needs a look. A test should pin down that a freshly constructed list issues exactly one load and still shows its items once the load completes.